When the last flash page arrives, the image's CRC is checked first. Only after that is the content file written and synced, so the caller waits for the check and then for the whole disk flush, one after the other. The disk write should overlap the check, and a file for an image that fails the check should not be left behind.

Today write_image_file creates a file under a fresh random name and writes the bytes. It then calls sync, closes the file, and returns the name, removing the file if anything fails. In update_page, check_image runs before store_image, so the sync cannot begin until the CRC is done. I want the file created and written up front, with the disk already starting on it (File::start_sync, which on Linux issues sync_file_range), while the check runs. After that, the file must be either kept or dropped. An RAII object fits this. The constructor does the create and write, keep() does the real sync and close and hands back the name, and the destructor removes the file unless keep() succeeded. That covers the refuse path, though not an exception thrown by save_image.

I keep write_image_file as a thin wrapper, so its other callers behave as before. store_image now has to do the check itself, call replaced.note, and return a status. Tests should pin down three things. A bad CRC leaves no file in the image directory. A good image is saved under the name keep() returns. A failing sync in keep() throws and leaves no file.